On a small or low-resolution screen, the main window keeps the full size of its configuration layout, so parts of it fall off the screen and cannot be reached. The window should fit the screen's available area, with the groups scrolling between the bars. On a large screen nothing should change.

Today the layout code works out a fixed client size from the groups' layout, Bottom(out.Wifi) plus 5 and the status bar. The central widget puts the configuration form behind the bars over the whole area. Nothing checks that size against the screen. I want the band between the top bars and the status bar to become a scroll area. I also need a small pure function that takes the content size, the room the screen leaves and the scroll bar thickness, and picks the client size. Keeping it pure next to LayOutWindow means it can be tested without a window. When the room is invalid, meaning no limit, it returns the content unchanged.

The tricky part is how the two bars affect each other. A vertical bar adds width, which can make a horizontal bar show. That bar takes height from a band that only just fitted, which then forces the vertical bar. So I decide wide after tall, then look at tall again with wide known. Each bar's thickness is added only where the room allows, clamped with std::min. Tests should cover these cases: no limit, content that fits exactly, only too tall, only too wide, and the case where the horizontal bar tips the height over. The form also needs FitToScreen and a screen-area option, and combo boxes need wheel handling so that scrolling never changes a value unseen.